When a download brings a file that is new on this side, its temporary file is moved to the final name, and that move replaces whatever is at that name. If another program creates the file in the short time after the check, the user's file is overwritten. On a disk that ignores letter case, such as exFAT, it is worse: downloading "report.txt" lands on the user's "Report.txt" and replaces it. A new file must only take a name that is still free. Otherwise the user's item stays untouched and the download counts as failed, so the next run decides again.

In simulImpl the finished temporary file goes to ctx.tempPath through Poco::File::renameTo, which replaces the target. For a target that existed when the download was queued, replacing it is correct, because it has already been checked as unchanged. For a target that was Missing, the only guard is that earlier look. Anything created afterwards is overwritten. On an exFAT disk the lookup of the name also resolves to a twin under other letter case, so a plain rename writes over the user's differently-cased file. A second existence check just before the rename cannot close this. It still leaves a gap, and it does not see the case twin the way the disk does. The kernel has to refuse the move itself.

So I want a helper in the local-files code that moves `from` to `to` with renameat2 and RENAME_NOREPLACE, and returns false with errno set. EEXIST means something answers to `to`, which includes a case twin. A file system that does not know the flag gets a plain rename. That fallback stays acceptable because the caller has looked at the target just before. In the download, only the Missing case uses the helper; an existing target keeps renameTo. EEXIST becomes Poco::FileExistsException, and any other errno becomes a FileException carrying strerror. The comments at the top of the download code need to say this. A test helper that walks folders should also treat an entry renamed away since the listing as not a folder, rather than trusting the iterator's stat.

The test should run twice, once on an ordinary folder and once on an exFAT disk. The exFAT run is skipped with the helper's reason when no such disk can be made. Each case starts from a fresh x.part beside "Report.txt". A new name must move. "Report.txt" must fail with EEXIST. "report.txt" must move only where case counts, and fail with EEXIST on exFAT. In every case "Report.txt" must keep the user's content.